When you open a curriculum's content, its quiz list, or its attachments from the lecture details screen, the new screen appears empty or without context. It doesn't know which lecture it belongs to or what the lecture's colours are. The quiz list doesn't know its curriculum, and none of the three screens gets the reply the details screen just fetched. The details screen should hand each screen what it needs, so the content page shows the curriculum, the quiz list shows its quizzes in the lecture's colours, and the attachments list shows the documents.

Right now the details screen fetches data before pushing each screen, and then throws that data away. On a row tap it asks the lecture service for the curriculum and checks that it has content. On the quiz swipe action it fetches quizzes and alerts if there are none. On the attachments action it fetches documents. In each success callback it pushes whatever the view controller factory returns, and passes nothing across. The pushed screens start blank. The test can only check class names, because there is nothing else on those screens to check.

My fix is to configure each screen in the success callback before handing it to pushIfStillShown. I narrow the factory's result with MainViewControllerFactory::screenAs to the concrete type: CurriculumContentViewController, QuizesViewController, or AttachmentViewController. That means including their headers. The content screen gets the lecture id, the lecture colours and the curriculum. The quiz list gets the lecture id, the colours, the curriculum id and the quizzes. The quiz lambda currently captures only self, so it also has to capture curriculumId. The attachment screen only needs the documents.

Colours are optional on a lecture. The same "if present, set primary and primary text" logic would otherwise appear twice, so I put it in a small template, passLectureColors, next to pushIfStillShown in the shared support header. I make it a template rather than a base-class method because the two screens probably don't share a base with setLectureColor and setLectureTextColor. I read the lecture through requiredLecture() inside the callback, which is fine because self is kept alive by the capture. If the user has already gone back, pushIfStillShown still drops the screen. Configuring a screen that is never pushed does no harm.

These screens also need real scenes so the configured views exist: a table for the quiz list and for the attachments, and a quiz bar button on the content page. The storyboard builders have to change too. The quiz list probably loads best results when it opens, so tests need a canned reply for GetBestQuizResults. The existing row-action test should then check the pushed screen's class plus its navigation title: "Quizzes", "Attachments", and the curriculum's name "C". A separate test should check that each screen receives the lecture id, the colours, and the exact reply that was fetched.